Joining refuses a target that is one of the existing parts, but not a target named as the next part after the last one: the join would create that file and then read it back as a part. Also, a broken link among the parts silently ends the join early instead of being reported.

IsExistingPart uses ::stat, which follows links. A link whose target is gone therefore looks missing, and the part loop ends there without any report. I want the directory entry itself, seen through lstat. The shared file-search helper should return a folder flag and a size, so that FileSizeQuery and IsExistingPart read entries the same way. A link to a folder must still count as a folder, and a broken link must count as a file. Once that holds, the join reaches the broken part and can report it.

JoinedFileIsAPart checks SameFile on the first part, then walks the existing parts using PartName. But the first missing name is exactly where the join looks next, and the joined file will sit there by then. So after the loop I compare the joined path with that name. This also covers a missing first part, because current is still firstPart then, and the separate first check becomes redundant. Tests should pin three cases: a broken link as part 2 is treated as existing, a joined name equal to the part after the last one is refused, and a missing first part equal to the joined path is still refused. The header comments need rewording to match.